The filer's batch command line shrugs off mistakes. A word it doesn't know, an argument without a slash, or a stray word after ";" is only named on standard error, and the rest of the run goes ahead. So /COLOR;SROT still colours without sorting. /RETRY:l0 quietly becomes a different retry limit than intended. Words after /QVXSM are silently dropped.

Any unknown word or parameter should instead be named precisely, saying what kind of thing was wrong and where. Then nothing should run and the exit code should be 2. A typo in a scheduled batch job must not turn into a wrong or partial run.

Today the parser collects the raw text of anything it could not use into cmd.ignored, and the tests join those entries with blanks. In each case the known steps still run. "/COLOR;SROT /SCAN;X" yields the steps N and C, and the only complaint is the raw argument text. After an exact /QVXSM, any later argument is listed but nothing reacts to it. Lower-case /qvxsm, bare LIST and a lone "/" are also just listed. The usage text promises exactly this: "Other words are ignored and named on standard error."

That leniency is the problem. A misspelt sort word still runs the colour step with no sort. A non-numeric /RETRY count goes through decimalvalue and probably turns into some small limit rather than an error. The retryword comment only warns that a huge or negative count must not wrap round into a tiny limit or into no limit at all. For an unattended batch run, a silent wrong behaviour is worse than stopping. I want FilerCommand to carry a list of ready-made messages, renamed from ignored to unknown. Each message says what sort of thing was unknown: "unknown word X", "unknown word X after /QVXSM", "unknown sort word SROT in /COLOR;SROT", "unknown parameter X in /SCAN;X", "unknown retry count l0 in /RETRY:l0". The caller then refuses to do anything whenever the list is non-empty. The usage text and exit-code description change to match: 2 for an unknown word or parameter.

I could have kept the old model and only made the messages nicer. But a step whose parameter is wrong should not run at all. So parsing now splits each argument after the slash at ";" into parts, dropping empty parts. A step is recorded only when every part is understood. Other, valid arguments are still parsed and their steps recorded. In the mixed case, /LIST still gives "L" while the two faulty words give nothing. The refusal to run then probably happens in the caller, based on unknown. Keeping the parse complete means every mistake is reported in one go instead of one per attempt.

/RETRY needs its own rule. The count after the colon must be plain digits, and a ";" anywhere in the argument is refused. That catches "l0" and "-1", and in both cases retrylimit stays at 0xFFFF. An overlong count must still clamp rather than wrap. decimalvalue on twenty digits could overflow into something small, so any count longer than five characters is treated as the maximum. /RETRY:99999999999999999999 must end at 0xFFFE, the same as /RETRY:99999. A bare /RETRY still means 3, and /RETRY:0 inside a larger line still means 3.

Some edge cases need pinning. Only the first four letters count, so /COLORIZE and /SCANNER still work. But /COLOR;SOR is three letters and is not SORT, so it must be refused. Reversed /SORT;COLOR is an unknown word. /LIS /X gives two separate messages in argument order. A lone "/" is an unknown word. Lower-case /qvxsm is not the hand-back form, so it is a batch word nobody knows and nonstop is 1.

The table test switches its expected column to the "|"-joined messages. It covers each message kind, the order of messages, the steps that still get recorded beside errors, and the retry limits for the digit, sign and overflow cases. The monitor tool is getting the same treatment with its own unknown list and mode. Its messages and its exit code should probably be checked so the two programs agree.